The planning window for a single account lacks several controls users rely on. There is no way to pick the account from the account list, open the memo, open the account sheet, call up help, or open the calculator while entering amounts. Enter, F1 and F4 do nothing useful in the input strip. Esc closes the whole window instead of leaving input mode. Clicking a month row should fill the from or to month of the current entry. These gaps make planning slow and keyboard-unfriendly.

Right now the dialog keeps its own input mode in an int member, modus_. It has Ok, Fuellen, ModusBeginnen/ModusBeenden, Anwenden and InputOkPruefen, and its bottom row holds just Drucken and Zurück. Esc falls through to QDialog::reject and closes the window even mid-input. No key in the strip is filtered. I move the mode into PlanKonto, using EingabeBeginnen/EingabeBeenden and Eingabemodus, so the model also tracks the help topic and marks overviews stale when input ends. That lets me drop modus_. I keep frage_ from the constructor, probably so closing can behave differently when the window is the budget-takeover question.

I override eventFilter to catch Enter, F1 and F4 in the amount and month fields. F1 should use EingabeHilfeKontext. I also record letztesFeld_, the last focused field among the amount field, the from combo and the to combo. A click on a grid row then sets the from month, or the to month when the to combo was last, rather than guessing by position. reject() ends input mode if it is active and otherwise closes.

New slots are Schliessen, KontenlisteKlick, MemoKlick, MonatKlick and Leeren. New buttons are memo_, kontoblatt_ and hilfe_. The calculator button stays NoFocus so it doesn't steal letztesFeld_. Tests should pin down three things: Esc in input mode only leaves the mode, a month click after the to field sets the to month, and an empty return from KontoAusListe leaves the shown account unchanged.